Text that callers hand to the recognize path is not checked for being UTF-8 before work starts. This covers a recognize file, the text to recognize, and labels and other nonblank strings. Malformed bytes can reach a backend, which refuses such a body only after the request is already paid for. Every entry point that takes caller text should refuse invalid UTF-8 up front, with a clear usage error that names what was wrong.

Today `nonblank` walks the text with `core::utf8::decode_at` looking for control characters and blankness. `Recognize::from_json` hands the raw text straight to `RecognizeSpec::parse`, and the JSON reader leaves UTF-8 validity to its caller. The engine's recognize call checks only that no shared context was given and then goes on to resolve the model facade. So nothing rejects malformed UTF-8 before a request can go out. The backend would refuse the body, but by then the cost is incurred.

A shared `error::well_formed(text, what)` check is being introduced. It returns the usage error "<what> is not valid UTF-8", and I apply it at each door in this file. `nonblank` checks with its own label before decoding. `Recognize::from_json` checks first, labelled "a recognize file". The recognize entry point checks "the text to recognize" right after the context check and before `for_model`. I prefer this over pushing validation into the JSON parser, because the other doors, such as question sets, relate files and evidence, follow the same pattern and each names its own input. Tests should feed an invalid byte sequence to each door and assert a Usage error with the exact message, plus zero requests sent.